The catalog list's Path column sits at a fixed default width, so the list does not fill the window. A column the user turns on from the header menu lands after Path, at the far right. Path should always stay the last column and take whatever room the other columns leave. Newly shown columns should go before it. Widening a column by hand should still be honoured and remembered across restarts, and resetting the columns should bring back a list that fits the window.

Today the header test expects a column shown from the menu (Album) to be appended after Path. It narrows Path to 200 px and expects that width to survive a restart. After a reset it expects Path to come back at `CatalogModel::DefaultWidth(kPath)`. Once Path fills the leftover room, its width depends on the window rather than on anything the user set. Asserting a pixel width for Path would then test the window size, not the behaviour. So I move the hand-set width to Track and check that Track's 200 survives the restart. Path-specific checks become a question of whether the columns fit.

I plan to give the view a `headerColumns()` object with `fits()`, so tests and code ask one place rather than summing section sizes themselves. Fitting means the columns share the viewport and Path absorbs the rest. If the user drags a column wider than that allows, the list stops fitting: Path no longer stretches and the list scrolls sideways. That state has to be saved with the layout, so a restart does not squeeze the user's widths back. Moving Album to the front is only a reorder and must leave `fits()` true. A column shown from the menu must be inserted before Path, not after it.

The test should pin down several things. The shown order puts Album before Path. After the drag the columns still fit. After widening Track they do not, and that survives a restart. After a reset they fit again. The model test at a fixed 1280 px frame should check the ordinary widths, Modified wide enough for its whole text, and Path larger than its old 320.